BuildSessionShape sets up the same drawing parameters twice: once for particle records and once for point-based shapes. These are the line and text colours from the global parameters and the image width and height. The copies can drift apart if one branch is edited and the other is not. The setup should exist once, and both kinds of shape should keep getting exactly the values they get today.

Right now BuildSessionShape builds a CShapeParams inside the particle branch, after checking that record.particle exists. It fills in lineColor and textColor from g_parameters, cast to COLORREF, plus imgWidth and imgHeight. After the check on the point count against kShapePointSlots, it builds a second CShapeParams with the same four assignments, then adds text and markNumber. The two blocks match line for line, so the clean fix is to declare and fill params once at the top of the function, before the mode test, and let both paths use it. A helper that returns the filled params would also work, but it is more than one function needs. The point path keeps adding text and markNumber to the shared object. The particle path never sets those fields, so it still gets their default values, as it does now.

One cost is that the early nullptr returns (a missing particle, or a bad point count) now fill params for nothing. That is a few assignments and has no visible effect. A test should check that both a particle record and a point record produce shapes whose colours and image size match g_parameters and the given width and height.